Every block starts the limiters on their branching rule, even when the block before ended on noisy material where the branchless rule is the faster one. On steadily noisy audio split into many short blocks, each block's first stretch, or the whole block if it is short, runs the slower rule. Processing is slower than it should be, and the cost grows as the host's block size shrinks. The choice of rule should carry over from one block to the next for each channel. Only speed may depend on this choice, never the output.

Today both the knee loop and `limitOnly` set `branchless` to false at the start of every call. Within a block the first stretch uses the branching rule. Once a stretch has been taken, `noisy(behind, runs...)` or `noisy(m, runs...)` picks the rule for the next stretch from its dip count. That works for long blocks. With short host blocks, though, the first stretch is a large share of the work, and on noisy material it always runs the rule that branch prediction handles worst. The information needed to avoid this exists at the end of the previous block and is simply thrown away.

The fix is to keep the final choice per channel between blocks. The channel state gets a `limiterNoisy` bool, set to false in `channelStart`, so a fresh or resumed channel still starts on the branching rule as it does now. Runs gain `wasNoisy()` and `endNoisy(bool)`. At block start I combine the runs with OR, so any noisy channel makes the linked group start branchless, unlike `noisy`, which weighs the runs' dips together against all their samples. After the tail in the knee path, and after the last stretch in `limitOnly`, each run stores the final `branchless`. Stored per channel rather than per group, it stays valid if the grouping of lanes changes. I could have tracked dips across blocks instead, but the dip counts are taken per stretch by `takeDips` and the decision already condenses them, so one bool is enough.

One edge case needs care in the knee loop. On the first iteration `behind` is 0, and `noisy(0, runs...)` would replace the inherited choice with an answer based on zero samples. I guard that update with `behind > 0` so the carried-over value survives until a real stretch has been measured. In `limitOnly` `m` is always positive, so no guard is needed there. Every code path that ends a block through these two functions has to call `endNoisy`. Any other entry point to the limiter that skips them would probably leave a stale flag, which I still need to check. Since the rule choice is meant to affect speed only, a stale flag would cost time but not change the output.

Tests should pin down that the output is bit-identical whether a signal is processed in one block or in many short ones, and whatever the carried flag is. That holds for noisy and quiet material, linked and unlinked channels, and with the knee on and off. A test on the state should also check that a noisy block leaves `limiterNoisy` set and that `channelStart` clears it.